The port listing still carries two leftovers from an older Windows-style scan. One turns COM port names into device paths and stops at odd entries. The other is a thin wrapper around the real listing. Nothing in the live search should depend on them. Drop them so there is one way to list and name ports, with the tests and fuzz harness following.

comPortPaths takes the system's port names and prefixes "\\.\" to those that begin with "com" in any case. Names shorter than three characters are skipped, as are names with some other head. A name longer than six characters, or one whose number is outside 1 to 256, ends the walk early. enumComPorts only assigns listPorts(systemPortRoots()). The serial device already builds its own roots_ from systemPortRoots() and goes through listPorts. The comPortPaths rules look like a copy of a fixed-size name buffer that this code no longer has, so keeping them only preserves a truncating behaviour nobody should rely on.

I'll delete both functions and their declarations, along with the ComPortPaths test cases. The fuzzer that fed comPortPaths now needs another target. It should feed each name through portDevicePath from the serial header instead. I still need to check that no other caller uses enumComPorts or the kwComPorts include. The remaining listPorts tests over a PortTree should keep pinning down the ordering, de-duplication, and pty/console filtering.